Archiving a huge file cannot be stopped: once copying starts, a cancelled or timed-out run keeps reading until the whole file is done. Copying should give up within moments of cancellation. Separately, a file that is replaced after the walk, whether by a FIFO, a link or another file, should fail its entry instead of being archived or hanging.

Today TarFileCopier takes only the TarStreamWriter. copy() opens the path with O_NOFOLLOW and then copyFrom loops over fixed-buffer chunks until st_size bytes are in. Nothing in that loop consults a cancellation state, so a multi-gigabyte file runs to the end. I'll pass a Context into the constructor, keep it as context_, and check context_.err() at the top of each iteration. Checking per chunk rather than once per file is what bounds the delay. Every place that constructs the copier then needs a context threaded in, and I still need to check where those are.

The open has its own gap. O_NOFOLLOW refuses a link, but a FIFO put in the file's place would block the open itself, before any context check can run. So I'll add O_NONBLOCK. Right after opening, I'll fstat the descriptor and require a regular file whose st_dev and st_ino match entry.info, failing with a "replaced while being archived" error otherwise. The header comment should say the copy also fails when the file is no longer that regular file. Tests should pin a done context stopping the copy and a swapped file being refused.